Importing a customer workbook goes wrong in three ways. A broken cell beside the table, such as an error value or a formula with no stored result, stops the whole import even though that column is never read. When the first worksheet is hidden, it is read silently instead of being refused. The refusal for a formula without a result does not tell the user how to fix it. Users need clear, actionable refusals, and only for data that is actually imported.

Today WorkbookSheet::open reads every row from SheetRows and copies every cell into m_cells. Any cell the reader cannot give is reported through problem() as a CellProblem, and that stops the reading. I want to narrow that. Truly broken file structure, such as duplicate cells or missing shared strings, still stops the reading. A cell whose value alone cannot be given will instead carry a problem string on the SheetCell. Where that surfaces depends on the caller. The row-by-row importer judges the cell only when its column is read. WorkbookSheet, which loads all cells at once, refuses on the first cell that has a problem. Its message uses the row number, columnLetters of the column, and the reason.

The text for a missing result moves into one shared function, missingResultReason, though the tests keep their own copy of it. It adds the advice to open the workbook in Excel and save it. The hidden-first-sheet refusal also becomes a shared function, hiddenSheetMessage, that names the sheet. The reader checks hiddenness only on the first worksheet tab, so a hidden chart sheet placed before it is still skipped. Tests should cover both hidden cases, the new wording of the missing-result refusal, and that a broken cell outside the read columns does not block the import.